The sign-box test sets up its own little scaffolding for opening a window of Delen or Breuken: an abstract interface, a template wrapper over the worksheet fixture, and a factory that hands back a heap-allocated object per test row. Other tests across the suite now open windows through one shared helper, so this file is the odd one out and repeats what is already available. The sign-box test should open its windows the same way as the rest, with the same clock and seed, and behave exactly as before. That keeps the suite consistent and leaves less to maintain.

Today the sign-box test declares an abstract Opened class with open, window, boxes and settingsSigns. It adds an OpenedWindow template that wraps SheetFixture<Window>, and a makeWindow factory that returns a unique_ptr for either delen::TForm1 or breuken::TForm1. Any program name other than "Delen" quietly falls back to Breuken. Each row calls makeWindow, opens the window and keeps the SheetWindow pointer, and cleanup resets the unique_ptr that owns the window. SheetFixture itself now derives from the shared frame::test::OpenedWindow. That class opens any window with a ManualClock and a FixedSeedRandom and offers as<T>(), window(), control() and close(). So the local hierarchy only duplicates what that class already does, and it clashes with it by name.

The obvious alternative is to keep the virtual interface and point it at the shared class. But the interface exists only to reach two members, signBoxes and settings().signs, that both window types have and the common SheetWindow base probably does not. Two free functions that check the concrete type do that with far less code. So I'll hold a plain OpenedWindow member in the test class, open it through w.open<delen::TForm1>() or w.open<breuken::TForm1>(), and fetch the SheetWindow with as<frame::SheetWindow>().

signBoxes and settingsSigns will try qobject_cast<delen::TForm1*> on window() first and otherwise take as<breuken::TForm1>(). That relies on both forms being QObjects with Q_OBJECT. The qobject_cast in the delen branch suggests they are, but I should check the breuken form too. It also relies on as<> doing a checked cast. I'll also make the program dispatch strict: "Breuken" is named explicitly and an unknown name returns false, so a typo in a test row fails the QVERIFY instead of silently testing Breuken.

The clock and seed stay the same because the shared open defaults to seed 42 and 10:00 on 2 March 2026, the same values SheetFixture used. One difference worth checking is how the window is waited for. SheetFixture used to call qWaitForWindowActive, while the shared open calls qWaitForWindowExposed and then does further work I should read before relying on it. The mouse clicks on the boxes need the window shown; whether anything here also needs it active is worth confirming.

Cleanup needs care. The OpenedWindow member now lives for the whole test object, so cleanup must clear w before calling opened.close(); otherwise w dangles between rows. open() already sets w to nullptr before opening, so a failed open leaves no stale pointer. Because the member is reused, a second open must replace the previous window cleanly, which I expect open<> handles since it reassigns its owned pointers.

No new test is needed. The existing data-driven cases already pin down the behaviour that must not move, for both programs. The boxes start on Positief at their places inside the Instellingen frame. A click from any starting state leaves exactly one box ticked and starts a new series. Ticking from code runs the same rule. The setting that generation reads matches the ticked box. If all of these still pass for Delen and Breuken, the shared helper opens these windows exactly as the old fixture did.

For includes, memory and sheetfixture.h go away and openedwindow.h comes in. I'll add QCheckBox and QPushButton explicitly, since the test uses isChecked and mouse clicks on these widgets. Until now it probably got those headers through sheetfixture.h.